The demo redraws and presents a full frame on every timer tick, even when the scene is paused and nothing has changed. Paced runs waste GPU and CPU this way. Frames that would repeat the picture already on screen should be skipped, while ticking carries on and deterministic runs still draw every frame.

Right now OnPaint calls RenderScene on every tick. RenderScene updates the skeleton, draws, flushes and presents, and then counters.frames goes up. So a paused scene is still drawn every tick. The update has to keep running so the IK solver keeps its pace. Only the drawing and presenting can be skipped. I plan to gather everything the picture depends on, meaning the drawing flags, the target, the client size, the camera angle as a float, the texture names, and the bones' angles before and after the update. That set gets compared with the one from the last frame drawn. This is cheaper and less fragile than adding dirty flags at every place that changes state. If the buffer overflows, it marks the frame invalid and the frame gets drawn anyway. Data that only changes at set-up is left out of the comparison.

A frame has to be forced when the scene has just been set up, when a key has been pressed, and when the window system reports pictureLost. Runs with --frames must still draw every tick so screenshots stay exact. For the program test, I want a paused run of 60 ticks to report frames 2: the one before set-up and one after the first tick. A playing run should report 60 frames. A scene test should check that the IK angles match exactly whether frames are skipped or not.